The crash reporter is built to handle one crashed program at a time. Every tracked program now gets its own observer, so several of them can send target info ('QNcr'/'SetT') to the reporter at nearly the same moment. Today a target that arrives while a report is on screen, or just after one closes, can be dropped or lost when the reporter quits. Each crash should get its own report, one after another.

The controller keeps one `_targetName`/`_targetPath` and weak pointers to a notify window and a report window. After a report it probably goes straight to `terminate()`, perhaps after a short delay. That model holds only while one target is ever in play. Now several observers can each launch or message the reporter, so a second 'SetT' may arrive mid-report and either overwrite the current target or vanish when the app quits. Rather than block or refuse senders, I'll keep a `std::deque` of waiting (name, path) pairs. When an event arrives while `isShowing()` is true, it is queued; otherwise `startReport` begins at once. `finishReport` takes the next waiting target or, if none, terminates. Reading name and path moves into a static `readTargetInfo`, so handling and any tests share one way of parsing the event, and a missing parameter becomes an empty string.

The tricky window is the 0.05 s after a report window closes and before the follow-up runs. A `_finishing` flag makes events in that gap count as busy, so they queue and neither start a second report alongside the first nor get lost to termination. I still need to check how the .cpp's close handler and `onEndNotifyWindowWithCode` route into `finishReport`. Tests should cover: two events back to back give two reports in order; an event during the finishing delay is still shown; the app terminates only once the queue is empty.